The yes/no prompt always shows a question-mark icon. The upcoming power actions need to ask with other icons, such as a warning before shutting down while a disc is still in a drive. The test double must record which icon each question used, so tests can check it.

Right now `Prompts::askYesNo` takes only a title and a text. `QtPrompts` hard-codes `QMessageBox::Question`, and the fake prompts in the tests record only "title|text". The power actions being added to the clock window, probably through `discsAllowEnding` and `runPowerAction`, need to raise warning-style questions. So the icon has to become part of the interface. I give the pure virtual a `MessageIcon` parameter that defaults to `MessageIcon::Question`. Existing callers then keep their current look without any edits.

Every override has to change its signature with it. That means `QtPrompts`, which maps the icon through the same `toQt` helper that `message` uses, the benchmark's `SilentPrompts`, and this fake. In the fake I add a `questionIcons` list parallel to `questions` and append to both on every call, even when no queued answer remains. That keeps the two lists index-aligned. Tests should check that a plain call records `Question` and that the disc-check question records the warning icon.